When the loaded string table has only the ID column, building Lexicorn reports "No Excel file selected!" and opens the spreadsheet chooser. That is misleading, because a file is loaded. The build should instead say that the table has no language column and explain the expected layout. The table should stay loaded. The check command should flag the same problem, so that check and build agree.

Today BuildLexicorn puts three cases under one guard: tableLanguageCount == 0, an empty spreadsheetPath, and a missing tableReader. All of them show kNoExcelFileSelected and call OpenSpreadsheetChooser. A one-column table loads fine but has zero languages, so the user is told no file is selected and is pushed back into the chooser. The real fault is the table's content, not the file choice. I'll keep the path/reader test as the "no file" case, chooser included. The zero-language case gets its own check after it. That check shows a new kNoLanguageColumn message describing the layout: one language per column from column 2, name in row 1, code in row 2, strings from row 3. It then returns without opening the chooser. The order matters, because a missing file must still win over a missing language.

The checker needs a matching no-language error at B1 when there are no language entries. Otherwise check passes a table that build refuses. Tests should pin several things. The build refuses with exactly the new message as its only host call. spreadsheetPath remains set. Check reports the single B1 error. On the command line, check and build both fail on a one-column CSV, and build writes no output file.